Two problem routines run the same trap test in separate places. "YoseSichoTrap" answers with the test's result as a number, and "YoseSichoTrap:cover" answers trap/free. Each keeps its own copy of that reading, so they can drift apart. The problem tables call both names, and both should keep working unchanged, with one reading behind them instead of two duplicated ones.

In this file, SichoTrapValue checks for exactly one point and then clears the endgame cache with YoseCacheClear. It sets KohoKind to kkYose, plays the point in a TYomiTrial as JibunIro, and throws if the move is refused. It then rebuilds with ToruRenMake, runs YoseSichoTrap, and returns the number followed by RoutineCandidates(). The cover routine in the other file repeats that reading almost line for line. The only differences are that it does not clear the cache and that it reports "trap"/"free" with ValueAndBonus. I am folding both into that routine, templated on whether the number is wanted. The cache clear and the numeric answer go behind that flag, and both names are registered from there. A runtime flag would also work, but it would need two wrapper functions just to match the registration signature.

In this file, I delete SichoTrapValue and its registration, and I drop "the ladder trap's answer as a number" from the header comment. The registered name "YoseSichoTrap" has to stay exactly the same, or the table entries that use it stop resolving. One tests should pin down: calling the numeric form still clears the cache first, the cover form still does not, and both reject a point count other than one.